The 2352-byte raw CD sector size is defined twice. The audio code has its own constant, and the track MPEG reader has its own static members for the raw and payload sizes. The sector geometry should be defined once and shared across the codebase, so the copies cannot drift apart.

Today the play routine in the ISO maker form sizes each play piece as k times kCdDaSectorBytes, and it reports the same product as the count. That constant lives in an audio header next to kMinMpegSampleRate. OrvekTrackMpegFile separately declares kRawSectorBytes as 2352 and kPayloadBytes as 2324 as class statics. So one physical fact has two names and two definitions. I want one platform-level sector geometry header and every user pointed at it. Moving the constant is not enough, because leaving the class statics behind would shadow the shared ones and keep the duplication. In this file I include the geometry header and replace kCdDaSectorBytes with kRawSectorBytes in both the allocation and the byte count. The value stays 2352, so playback behaviour does not change.

Every other user has to move too: the audio control's loader, ReadSectors and SaveImage, the track's sector math, and the WAV and MP3 extraction. The MPEG file's PayloadSize default of 2048 becomes kSectorBytes, so I must check that it really is 2048. A useful test is that the play buffer and count stay k × 2352. Another is that the WAV header size stays the same as before.